When the updater checks which files of an installation are already in place, it holds the whole installed index in memory, up to the 64 MB the index may reach. On top of that it builds a second encoded copy from the files the differential comparison saw. On large installations this costs far more memory than the lookups need, and none of it is released until the entries object goes away. Peak memory should stay modest no matter how large the installation is, the answers about which files need no unpacking must not change, and this memory should be releasable once the check is done.

Today `ReadIndexOnce` reads the index into an `InstalledIndex` whose `bytes` string holds the entire file, then pushes it onto `installed.known`. `AddComparedEntries` gathers the comparison's seen files into an `IndexBuilder`. It returns early if that is empty. Otherwise it runs `EncodeIndex` and concatenates header, records and names into a fresh string, so the comparison's records exist twice for a moment. That encoded index goes in front of `known`. `IsInstalledAlready` then loops over `known`, asking `RecordVouches` of each. So the compared entries win over the read index, and both sit wholly in memory for as long as `InstalledEntries` lives.

The index itself is getting reshaped elsewhere. `InstalledIndex` will keep only its name block and one name per block of records, and will read 88-byte records from the file a block at a time. That removes the main cost on the read side. The encoded copy of the compared files is pure overhead. Its only purpose was to put the compared entries into the same shape as the read index so one lookup routine could serve both. I'd rather keep the builder as it is, in `installed.compared`, and call `TidyIndex` on it. That drops records that share a name or a file, as `EncodeIndex` did. `RecordVouches` then takes its records generically, through an `auto` parameter, so the same CRC and digest rule applies to both sources. This needs a `TrustedContentOf` that accepts an `IndexBuilder`. I still need to confirm that overload exists alongside the one for `InstalledIndex`, and that it honours the builder's flags and digests the way lookups into a written index do.

With `known` gone, the fields become `compared` and `index`. The early exit in `IsInstalledAlready` has to test both: a zero `index.count` and no compared records. The order stays the same, compared first and then the index, so a compared record with a mismatching CRC still falls through to the index record, as the old loop did. `AddComparedEntries` now resets `compared` instead of adding another entry, so a second call replaces the first rather than stacking. An empty seen list simply leaves an empty builder. It also records `plan.comparedAll`, which other code will presumably consult.

To free memory once the check is finished, I'll add `ForgetInstalledEntries`. It gives back the capacity of `compared`, `index` and `listed` and clears `comparedAll`, using a small `GiveBack` helper rather than `clear()`, which keeps the allocation. Callers still need to be found and pointed at it at the right moment, after the last `IsInstalledAlready` and before the heavy unpacking.

The tests should pin down several things. A file named by a compared entry is vouched for even when the on-disk index lacks it or disagrees. The index alone still vouches when there was no comparison. An index that spans several blocks finds every name and none between or outside them. After `ForgetInstalledEntries`, nothing is vouched for and the containers are empty. The existing broken-index cases (wrong size, cut short, flipped byte) should still be refused with the same reasons.